When the only unfinished games in the replays folder are the guest's side of a network game, continuing fails with "no game of this version left unfinished". That message is misleading, because an unfinished game of this version is right there. The failure should instead say that the unfinished games are the guest's side, how many there are, and which is the newest. It should also explain that only the host's side can be continued alone, so the player knows why nothing was picked up.

Today newest_game_to_continue walks the replays newest first and asks continuable() about each one. That helper loads the file and answers yes only if why_not_continuable() returns null and the game is not over. Anything else is a plain no. So an unfinished guest-side game of this version is lumped in with finished games and games from other versions. When nothing qualifies, the only message left is "no game of this version left unfinished in …", which is false in the guest case.

I want the check to return three outcomes instead of a bool: continuable, guest's side, or other. A game counts as the guest's side when it is not over, its session kind is REPLAY_NETWORK_GUEST, and its game_version equals KELDMARK_VERSION. Continuable still takes priority, so only games that why_not_continuable rejects can land there. The loop keeps a count of guest sides. Since the walk runs newest first, the first guest side it meets is the newest, so I store its path then. After the loop, any guest sides produce the new message, with "game"/"games" and "is"/"are" agreeing with the count. I show just the file name, taken after the last '/'. The message includes the folder path and so can run long. The test's error buffer therefore grows from 256 to 1024.

The test writes two guest-side replays with increasing mtimes, each a copy of an existing game's bytes with the header's session and local_empire rewritten. After each write, continuing must fail. After the second, the text must exactly match the plural form naming 2026-01-01_15-00-00.kmreplay as the newest.